The game window is stuck at its starting size. Its image is held only at a whole-number multiple of the screen's density. On a high-density screen, or when the player wants a bigger board, the pieces and tiles come out as the 1x drawings blown up and look soft. There is also no way to zoom.

I want the window to grow and zoom at any density. Pictures should use drawings made for that size, and everything already drawn should be kept when the screen or zoom changes. At the starting size on a 1x screen, the image must stay exactly as it is today, pixel for pixel.

Today QtImage takes a size and a qreal device pixel ratio and keeps an int scale_. That probably means the ratio is rounded to a whole number, so fractional densities and zooms have nowhere to go. Pictures come from one resource per piece or tile. They are cached in a QHash keyed by code * 4 + number and scaled up to the device. Everything is painted straight into image_, and nothing remembers what was drawn. If the density changes, the only choices are to stretch the old pixels or lose them, because the game draws incrementally and will not redraw the whole client area for us.

So I need three things: a scale that is a double (device_pixel_ratio × zoom), a record of the drawing operations, and picture sets drawn for each density. I'll keep the operations in a DrawingRecord and paint them lazily. Drawing calls append to the record, and image() flushes whatever has not yet been painted, tracked by painted_. That makes image() non-const. rescale() can then rebuild the image at a new screen or zoom and replay the record. Scaling the existing QImage would be simpler, but it would bring back exactly the blur I'm trying to remove.

For pictures I'll ship sets 1x to 4x. picture_set(scale) picks the least dense set that is at least as dense as the scale, or the densest set if none is. At 1.5, for example, the 2x drawing is shrunk rather than the 1x one enlarged. Each Loaded entry keeps the drawn image, the scale it was made for, the image at the current scale, and its natural size in starting-window pixels, so each is loaded once per scale. A fixed array of 22 codes × 4 numbers replaces the hash. Resource registration moves into QtImage::register_pictures(), since the pictures live in a static library. picture_resource gains a set argument, and the paths become pictures/1x/... and so on.

Fractional scales bring a rounding problem. Twips converted independently for each tile can leave a one-pixel gap or overlap between neighbours. So I'll precompute a board grid in device pixels, grid_x_ and grid_y_, over 36 columns and 26 rows numbered from (-4, -4). Cell (c, r) runs from board position (c, r) to (c + 1, r + 1). grid_cell() decides whether an operation lands on a cell, and such operations snap to it, so tiles and squares always abut. copy_rows gains a clip rectangle for this. I'll also write rows through raw bits_ and bytes_per_line_ during flush() to keep replay cheap. take_drawn() reports the bounded device-pixel rectangle painted since the last call, so the view can repaint only that part.

Elsewhere, the board view has to map presses back through the scale, the window has to offer zoom, and the end-to-end BoardReader has to read boards at other scales. It needs the 1x path plus a nearest-picture comparison that takes a scale argument. The picture tests should now cover every set.

The tests need to pin down several things. At the starting size and ratio 1, a mid-chain scene with guidance on, every piece look, outlines, labels and every tile kind but the brick one must equal a stored reference PNG exactly. At 2x and 3x, a piece must be that set's own drawing, and at 1.5 it must be the 2x drawing made smaller. Presses at any density must hit the same squares. What was drawn must survive a change of zoom. recorded() exposes the record's live count, so a test can probably check that the record does not grow without limit.